The restart data set written at the end of a multi-run sequence does not reproduce the network or the final state. Section values come out with two decimals in six-character fields, so a 1000 m reach cannot be written in its field, a 0.0025 slope becomes 0 and computed levels lose precision. A spilling side weir's outflow is saved as the section's inflow. A write that fails part-way, for example on a full disk, destroys the previous data set. The next run must start from exactly the network and state this run ended with, and a failed write must leave the old file whole.

Today RISTAMPA opens the restart unit straight onto the restart name and, when c.multi is set, writes the data set in place. The control, options and spacing records use fixed formats that the input reader expects. Each section's seven values go through the "(7F6.2)" format. The final H and Q levels and the station records go out through list-directed writes. When c.multi is false, the file is only opened and closed. The restart is meant to be the next run's input, so anything it loses becomes a different network or a different initial state.

The "(7F6.2)" format is the main loss. Two decimals round a slope of 0.0025 to 0.00. A six-character field has no room for a reach of 1000.00 m. A bed at 100 m survives only because it happens to fit. I write each section value, and the H and Q state, in the shortest decimal form that reads back to the same double, using std::to_chars. That keeps the file readable and exact without picking a precision by hand. I leave the integer tables and the three header records in their formats, because the reader depends on those layouts and they lose nothing that matters. For the state vectors I pack values into records, starting a new one before a record would pass 80 characters. A single item longer than that still goes out on its own, because the check only splits when the record already holds something. The reader is probably list-directed for these values, so the record boundaries should not matter, but that still needs a look.

The lateral inflow is the second problem. While a side weir spills, the run stores the weir's outflow in the section's kLateral slot, so writing sec as it stands hands that outflow to the next run as if it were the data set's inflow. When weir_flowing is set for a section, I write weir_base in that slot instead. Otherwise I write the stored lateral value. The other six values of the section go out unchanged. I should confirm that weir_base always holds the data set's own inflow whenever weir_flowing is true.

The third problem is that the unit is opened on the real name, so the old data set is truncated before anything new is written. A failure part-way then leaves neither the old file nor a complete new one. For the multi case I write to the restart name with ".new" appended, close the unit, and rename the scratch file over the real name only then. This needs an open that replaces an existing scratch file and a rename primitive in rt: open_replace and rename_file. I need to check that both exist, or add them, and that the rename replaces the target rather than failing on it. For a single run I keep the current behaviour of opening and closing so the file exists. Opening must not truncate, so an earlier sequence's restart for the same scenario survives. The comment should say so, and whether rt::open preserves content still needs a look.

I move the body into a write_data_set helper in an anonymous namespace. The top level then reads as: make the folder, pick the name, return early for a single run, or write beside the target, close and rename. The new code needs charconv, array and string.

Tests should round-trip a small network through the restart file and the input reader. They should compare lengths like 1000, beds like 100, slopes like 0.0025, and the final H and Q exactly as doubles. They should check that a section with a flowing weir restarts with weir_base as its lateral inflow. They should check that a long state vector splits into records of at most 80 characters and reads back whole. They should check that a single run leaves an existing restart file untouched. Failure mid-write is harder to provoke, but at least no ".new" file should remain after success.